When a helper thread is present, merging a round's parts is split by a fixed rule: each thread gets a set half of the parts. If one half finishes early, that thread sits idle while the other still works. This is unlike reading tracks, where threads take the next track when they are ready. Merging should be shared the same way, with each thread taking the next group of side-by-side parts as soon as it is free. The single-thread path must still merge every part, and the output must not change.

Today `doShare` for `Phase::Merge` works out `shares` as 2 when `m_crew` exists and 1 otherwise. It takes a fixed range from `share * kParts / shares` to `(share + 1) * kParts / shares` and merges it two parts at a time. So the caller and the crew thread each own one half, decided in advance. Reading already hands out work on demand through the crew's atomic counter, `nextTrack()`, which `run` resets to 0 at the start of each phase. Merging should use that same on-demand scheme. Because the counter will then hand out merge pieces as well as tracks, I am renaming it to `m_next` and `next()`, and rewriting its comment to cover both uses.

The unit a thread takes is a group of `kSideBySide` adjacent parts, so there are `kParts / kSideBySide` pieces. Each thread loops on `m_crew->next()` until it runs out of pieces, and for each piece merges parts `piece * kSideBySide` up to the next group. I also write `m_partAt[kSideBySide]` for the check in `readAndMerge`, in place of `kParts / 2`. It has the same value now, and it states what the check means.

The awkward case is merging on the caller's thread alone while a crew exists. This happens when `m_partAt[kSideBySide]` is not below `m_roundTotal`. In that case `run` is never called, so the counter is not reset and still holds whatever the read phase left in it. Taking pieces from it would skip work or merge nothing. The old code also passed share 0 here with `shares` set to 2, so it only covered the first half. To handle this, the caller passes a marker, `kAlone`, declared next to `doShare`. With that marker, or with no crew, one thread walks every piece in order without touching the counter. The crew thread probably passes some share other than `kAlone` when `run(Phase::Merge)` starts it. That needs a look in `start` and the thread loop, because merging on demand only works if neither thread passes `kAlone`.

Tests should check that each part is merged exactly once, and that the merged output matches a plain single-threaded run. They should cover rounds where the `kAlone` path is taken while a crew exists, and rounds where one piece takes much longer to merge than the other.